The test of a disk filling up while an account's report is written covers only two ways of asking for the report: typing the account code in its field, and clicking the account in the tree. Operators can also follow an account's link in the report already on show, and that path has no coverage. It may handle the write failure differently: whether the cut-short part is removed, whether the box names the account, and whether Reintentar writes the whole report once there is room. Cover the link path the same way, and update the file's description to match.

The data-driven test discoLlenoDuranteElInforme now takes a bool column, enElArbol, that picks between two ways of asking for the report. In the tree case it scrolls the cash account's node into view and clicks the centre of its rect. Otherwise it focuses the cuenta field, types schema::kCashAccount and presses Return. A modal handler answers the box with the keys in teclas and, if darLugar is set, frees disk space first. The test then waits up to 60000 ms for libre() and checks that the modal handler finished.

There is a third way in: the link to an account inside the report on show. A bool cannot hold three choices, so I replace it with an enum, Pedido, with values Campo, Arbol and Enlace. For QFETCH and addColumn to work with it, it has to be a registered metatype, so I declare it with Q_ENUM in a public section of the Q_OBJECT class. The existing private members and slots stay after it under a new private: label. Q_ENUM also gives readable names in failure output. I could add a second bool, but that allows a meaningless combination and makes the conditions harder to read.

Driving the link through a real click in the embedded page would depend on the browser's rendering and timing. I call the window's navigation handler, wbExplorer_BeforeNavigate2, directly instead. I pass it the URL the page would hand over: the temporary folder from CarpetaTemporal() as a file URL, followed by "CUENTA_" and the account code. I still need to check that this is really the link form the report generator writes and that the handler parses it, probably by looking at how the links are built. The handler should refuse the navigation by setting cancelar to true, and the test verifies that. It then processes events, since the window probably follows the link after the refused navigation returns. The dispatch becomes a switch over the three values, so each case keeps its own code.

The setup before the request also changes. Scrolling the tree only matters for Arbol, and focusing and filling the field only for Campo. So the else becomes an else-if for Campo, and Enlace does nothing there. The node lookup with its QVERIFY stays in place for every row. That is harmless, and it still checks the bench data.

For rows, I convert the existing three to Pedido values with the same teclas and darLugar. I add one link row that answers Reintentar once there is room, because that checks the full path: the failure is caught, the box names the account, the retry writes every part and the report is shown. I don't add a still-full-then-Abortar row for the link. It would exercise the same retry loop the field row already covers, and the request path is what is new here. The waiting and checks after the request stay shared by all rows, so the link row is held to the same results as the others.

I also update the comments at the top of the file and above the test so they list the link along with the field and the tree.